Choosing a local attachment currently parks a blocking-pool thread for as long as the file dialog stays open, because the dialog is shown from inside the blocking pool and waits there. The dialog should instead open without tying up a worker. Only the checking and reading of the picked file should use the blocking pool. What the page receives must not change: null on cancel, the file, or the same failure texts.

Right now `pick_local_attachment` hands the whole job to `app.pools().blockingThen`. Inside it, `pick_local_attachment_blocking(app)` calls the `DialogPlugin`'s synchronous `pickFile` through the `OpenFileDialog` function that `pick_local_attachment_with` takes. So the user's thinking time holds a worker, and the dialog is probably driven from a thread it should not be driven from. I want the dialog plugin's callback form of `pickFile`, so the dialog is shown from the caller's side. Once it answers, I turn the picked string into a `DialogAnswer`: a leading '/' means `kPath`, anything else is a URI, so `kUrl`. Then I call `blockingThen` only for the file checks and the read. The `then` continuation keeps its `framework::Result<PickResult>` shape, so the responder logic moves over almost unchanged.

The injected `OpenFileDialog` existed mainly so tests could script the dialog. Once the dialog sits outside the blocking part, I can test a plain function of the optional answer instead, and the filter becomes a value from `picker_filter()` that tests compare directly. The callback gives no dialog-failure error, so the old "打开文件选择器失败：" branch for dialog errors goes away. That text stays only for pool failures in the responder. Tests should pin three things: cancel gives no file, the filter name and extensions match the supported kinds, and path and URL answers still read and fail as before.